Two dialog problems. The file size and file date dialogs open with the focus somewhere other than the number field, so digits typed straight away do not go where they should. The FTP options dialog refuses OK with a warning but leaves the user on whatever tab they were on, and the bad field is neither visible nor focused. Each dialog should put the cursor in the field the user needs, ready to type.

Today the comparison dialogs fill in the radio buttons and the number through ShowComparison, but nothing moves the focus. Keystrokes typed as soon as the dialog opens can go to a radio button instead of the number. In FtpOptionsDialog::confirm, each check for the port, server, user and password calls WarnAt and returns. If OK is pressed on the Transfer Options tab, the user reads "FTP username required" with the field hidden on the other tab. I'll give confirm a local refuse helper. It brings PageControl1 to index 0, warns, then focuses and selects the offending field, so the four checks stay one line each. This assumes all four fields sit on the first tab, which I should confirm. In ShowComparison I'll set the focus before the early return for value -1, so an unset date still gets the cursor. When a value exists, I'll also selectAll so typing replaces it.

The tests should pin down three things. FileSizeDialog focuses teFileSize and has "700" selected. FileDateDialog with days -1 still focuses teDays. Pressing OK on tab 1 with an empty user gives exactly the username warning, switches back to tab 0, and leaves teFTPUser with the focus. The FTP dialog is shown before OK is pressed, though the size and date dialogs are checked with focusWidget without being shown.